The editor's EQ and clipper displays need to draw exactly what the audio path does. Today, the rules for the two shelves, the lowpass and highpass corners and Qs, and the clipper's ceiling, knee, asymmetry and drive are written inline in the processor's DSP code. A display cannot reuse them without copying the formulas, and a copy will drift the next time someone tunes a constant. The audio must sound exactly as it does now. The displays should get one authoritative description of these curves, so what users see always matches what they hear.

Right now `processAnalogChainImpl` builds a file-local `ClipShape` from the raw parameters. The ceiling maps 0..100 onto -12..0 dB. Character sets a knee of `(1 - character/10) * 6` dB, which becomes a hard knee of 1.0 below 0.01 dB. Symmetry gives an asymmetry of up to 1.1. The tone parameter is a drive in dB, and `preGain` is drive over ceiling. `clipBiasMode` then chooses how the negative half is shaped. In bias mode it scales by ceiling/asymmetry with a negative ceiling of 1 and the same knee. Otherwise it keeps the ceiling scale, limits at 1/asymmetry, and clamps the negative knee to that limit. `designLowShelf` and `designHighShelf` inline their corner rules. The low shelf sits at 125.8 Hz shifted down by |gain|/3 octaves with Q 0.603. The high shelf sits at 2212.5 Hz shifted up by |gain|/3 octaves, capped at 0.45 of the oversampled rate, with Q 0.352. Both use a linear factor that becomes 0 at or below -100 dB. The lowpass and highpass designers and `getLowpassCutoff` also carry their own Q ramp and Nyquist guard.

None of this can be reached from the editor. The only options today are to duplicate the formulas there or to query the processor's filter state, and the second ties the UI to audio-thread data. My plan is to pull each rule into pure functions with no processor dependency, and have both sides call them. Clipper shaping goes in `dsp/ClipperShape.h` as `ClipperShape` and `clipperShapeFor`. Filter designs go in `dsp/FilterDesigns.h` as `lowShelfDesign`, `highShelfDesign`, `lowpassDesign`, `highpassDesign`, `resonanceQ` and `limitLowpassCutoff`. I'd rather not make the processor expose computed coefficients, because the display wants to evaluate curves at its own sample rate and for hypothetical settings.

The clipper's mute flags (`muteClipCh`, `muteClipSym`) stay in the processor. It passes the already-muted character and symmetry values in, so the shared function only maps parameter values to a shape. The display will have to decide for itself whether to honour those mutes. The per-sample `current` shape that the smoothers fill must become a `ClipperShape` too. That means the shared struct needs exactly the six fields the old one had, as doubles.

Precision needs care. The old code mixed float and double: knee and asymmetry are computed in float, and the non-bias negative ceiling is `1.0f / asymmetry`. If the helper quietly switches to all-double arithmetic, the output changes by an ulp and null tests against old renders start to fail. I'll keep the same types inside the helper. The shelf factor's -100 dB cutoff to 0.0 has to survive. So does the 0.45·rate cap on the high shelf, which only matters at low oversampled rates. The lowpass guard's comment says a 32 kHz rate gives 14.4 kHz whatever the choice, and that guard moves behind `limitLowpassCutoff`.

Outside the clipper and shelf code, the lowpass and highpass designers use the same `0.707 + r·(maxQ − 0.707)` ramp with r clamped to 0..1. They will call `resonanceQ` and the shared design functions, while still storing `tubeLpfQ`, `tubeHpfQ` and `xfmrHpfQ` as before. The editor's EQ display is probably next to switch over, but that still needs a look.

Tests should check the helpers against the values the comments promise. At ±6 dB the low shelf corner must be 31.45 Hz and the high shelf 8850 Hz. Character 10 must give a knee of exactly 1.0 and character 0 a -6 dB knee. Ceiling 0 must map to -12 dB. Symmetry 100 must give asymmetry 1.1, and the negative fields must differ between the two bias modes as described above. A render test comparing processed audio against a reference captured before the refactor would catch any drift in float/double handling.